Saving a data set in the experiment document may rebuild its block maps. When some data set files fail to write, those rebuilt maps stay, even though the stored project still describes the old maps. The project's document then reports changes that never reached disk. A failed save should give back the maps of every data set it did not write, and leave the document's modified state as it was, without tampering with undo history.

Right now the project's measurement code handles "one step of the document that may be taken back" itself. MakeMeasuredData looks up DocumentOf(*this), calls BeginStep on it when there is one, and wraps AddMeasuredData in the document's OwnChange, or just runs it when there is no document. TakeBackMeasuredData repeats that lookup so it can call the document's TakeBackStep or run the undo directly. The experiment document's save path now needs the same three operations on the project's document: open a step, remake the maps of changed data sets inside it, then give them back for the sets that were not written. I don't want to copy the null-document branching into another class, or let the experiment document reach for CTALVODoc.

So I'm putting the three operations on CDaqProject itself as BeginStep, OwnChange and TakeBackStep. Each one passes through to the document when there is one. With no document, BeginStep returns an empty StepMark, OwnChange runs the change, and TakeBackStep runs the undo. MakeMeasuredData and TakeBackMeasuredData then become callers of these, with the same behaviour as before. BeginStep can be const, since it only reads the document. The header gains the StepMark include and the declarations.

A test should check that measuring nothing still leaves the project and the modified flag as they were, with and without a document. It should also check that a save which partly fails takes back the remade maps only for the data sets named in the errors. That second test also has to cover a save that fails as a whole and names no set.